Resampling is about to run the filter passes with the processor's vector instructions, not only one value at a time. The existing check covers thread splitting alone, and only with the whole source image. It would not notice if a vector path gave slightly different pixels from the plain path. That matters because resampled pictures must stay bit-for-bit reproducible. Cached results and comparisons depend on identical output whatever the machine or thread count. The test should also cover a source taken from part of the image, a tiny source region, and widths that do not divide evenly into whole vectors.

Right now the test renders each case on one thread with StretchImage over src.rect(). It then renders again with 2, 3 and 8 threads and expects identical images. The cases are shrinking to 300x225, enlarging to 2000x1500 with a clipped part, a tall 517x1203 linear pass, and a flat 1200x37. Every case reads the whole source, so the filter's edge handling for an offset source rectangle is never exercised. Nothing in the test touches vectorisation, because there is no switch for it yet.

The reference has to be the plain scalar code on one thread. The vector path is the one under suspicion, and its result must equal the reference, not just agree with itself across thread counts. So I compute the reference with SetResampleVectorised(false) and SetResampleThreadCount(1). Then I switch vectorisation back on and compare with 1, 2, 3 and 8 threads. Adding 1 to the loop matters: it isolates vectorisation from threading, so a mismatch tells me which one broke it. I could instead run a second loop with vectorisation off as well, but threading alone is already what the old test proved. One reference against vectorised runs at each thread count covers both. Probably the resample code gets a matching setter for this; that still needs wiring, and I need to check it defaults to on so production behaviour is vectorised.

Edge cases I want pinned down fall into three groups. First, a source rectangle offset from the origin with odd sizes: {13, 7, 1001, 877} down to 283x251 with Lanczos. Second, a source one pixel short of the image in each direction, shrunk to 601x451 with a clip offset by (1, 2), using the linear filter. Third, a tiny 9x9 source at (5, 5) enlarged to 37x41. The odd output widths like 283, 601, 597 and 37 leave a remainder after whole vectors, so the scalar tail loop runs alongside the vector body. The tiny source also makes the filter taps reach past the source region, which is where clamping bugs hide.

Each case now carries its own source rectangle. Both StretchImage calls take c.source rather than src.rect(), and the existing cases keep src.rect() so their meaning is unchanged. The test is renamed to say that both threads and vectors must give the bits of one value on one thread, and its comment describes the broader coverage.